Scripts that call CreateObject on the play field currently lose Lua ownership of the animation they pass in only when the new object ends up holding that exact animation. Otherwise the script keeps owning it. This conditional hand-off is fragile and out of step with how the game object now handles animations it is given. The wanted behaviour is simple: the game object always adopts the animation a script passes in, and the header comment should say so.

Today the Lua binding for CPlayField's "CreateObject" goes through a local wrapper. The wrapper converts the luabind object to a CAnimation pointer with ToPointer and calls field.CreateObject. It then calls EndLuaOwnership only if an object came back, an animation was given, and object->GetAnimation() returns that same pointer. The ownership transfer is therefore decided after the fact by inspecting the result. When the object takes a different animation, or creation fails, Lua still believes it owns the animation. That is the "takes the script's animation over when the new object owns it" rule in the file comment.

I want the game object itself to adopt the animation. Then the binding no longer guesses, and I can bind &CPlayField::CreateObject directly. This probably means CPlayField::CreateObject's animation parameter carries an adopt policy, or the transfer is expressed on CGameObject's side. I need to check that declaration and the luabind policy so Lua really gives up the pointer in every path, including when creation returns null. Without the wrapper, the include of scene/LuaAnimationOwnership.h and the CAnimation using-declaration are unused and can go. OnObjectFound stays as it is. A test should cover a script creating an object with an animation and then dropping its reference. The animation should survive as long as the object does and be freed exactly once. It should also cover passing nil and a failed creation, to confirm no double free or leak.